When a long working directory is set in the Others settings page, saving silently cuts it to under 100 bytes. Printing then runs from a different folder without any notice. The whole path should be kept exactly as entered and survive a reload of config.ini.

Right now COthersConfigDlg::Apply passes the text through ClipPath before storing it in ud.WORKPATH. ClipPath truncates the UTF-8 bytes to kDlgTextMax and backs off to a character boundary, because config.ini was assumed to keep only 99 bytes. The result is still a valid path, but it names some other folder, and nobody is told. Since the store now reads WORKPATH whole up to kMaxWorkPath, the clip no longer serves any purpose. I am dropping it and its anonymous namespace, and Apply will simply store path.toStdString().

I won't add a length check in the dialog. A path the system cannot use is better reported by the settings check that runs on save, which covers total length, the length of each name, and line breaks. The test should enter a path well past 98 bytes that includes multibyte characters. It should then expect no message, an exact match in WORKPATH, and the same value after a fresh document reloads config.ini.